A folder given as pages only yields the page images directly inside it, so comics organised into chapter subfolders lose most of their pages. The book should instead take the pages in subfolders too, in natural path order, skipping hidden items, with each folder's first page starting a chapter named after that folder.

Today pagesFromFolder returns only the page images directly in the folder, in natural order, and throws ENotPageSource when there are none. A volume laid out as "Ch 2/", "Ch 10/" plus a loose cover either gives only the cover or fails outright. I'll walk the tree and sort by whole path naturally, so "Ch 2/p10" follows "Ch 2/p2" and comes before "Ch 10". Hidden files and folders (.git, .hidden) should be skipped. A symlink pointing back up the tree must not cause endless recursion.

Archives have the same need for their inner folders, so the chapter marking belongs in a shared helper, markFolderChapters. It marks the first page of each run from one folder, but only when the pages come from more than one folder. Pages at the archive's top level take a supplied name. For a folder, the top level has its own name: the test expects "vol" even for a "vol/." path, so I'll need to resolve that last part carefully.

A clearChapterMarks helper covers the case where the user turns folder chapters off. Tests should cover ordering, hidden exclusion, the link loop, and the case where flat or single-folder sources get no marks.